Scenario bundle tests break under sanitized builds. The leak report at exit needs the loaded plug-in copies to still be on disk, but the bundle deletes them. A folder left behind by a crash or a sanitized run can also collide with a later process that gets the same id.

Today ScenarioBundle's destructor calls fs::remove_all on m_Root, ignoring errors, and the constructor creates the Contents/MacOS and Contents/Resources folders without clearing anything first. Under QX_SANITIZED, the library loader now opens modules with RTLD_NODELETE, so every plug-in copy stays mapped until the process exits. The leak check at exit reads those module files to name allocation sites. If the bundle has already deleted its copies, the reports lose that information. So in a sanitized build the destructor has to leave the root in place. I am assuming the temporary folder is emptied by the sanitizer script afterwards; that script still needs a look.

Leaving folders behind creates a second problem. A later process with the same id would find stale contents, and a crashed test already causes the same thing today. So the constructor should always remove m_Root before creating the subfolders. There I use the throwing overload of remove_all, because a failure at that point should surface, not be silently ignored.

A test should check two things. First, a bundle created over a leftover folder starts out empty. Second, in an unsanitized build the folder is still removed on destruction.